The GUI test suites activate the main form through a static application call that newer Qt marks as deprecated. Builds against current Qt emit warnings, and the call may later disappear. The tests should activate the form through supported API and behave exactly as they do now.

Several tests make the form active through the static QApplication::setActiveWindow(form). These include TestMainWindow::init, startupShowsInformationFirstThenFocusesCorrection and acceleratorsAndTabOrder, plus similar spots in TestMonkey and TestRobust. Newer Qt deprecates that static call. The supported route is the widget's own activateWindow(), so I call form->activateWindow() everywhere instead. I could reach for private Qt API to keep forcing activation, but that ties the tests to internals, and the public call is enough for these checks.

The main difference is that activateWindow() asks the window system for activation, and activation can arrive later. The call sites already allow for this. init follows it with QTRY_VERIFY(form->isActiveWindow()). The two focus tests poll QApplication::focusWidget() with QTRY_COMPARE. TestMonkey calls processEvents afterwards and only tries when the form is not already active. TestRobust::init just calls it and moves on, so that path probably deserves a look if it turns flaky. Separately, a test data table drops the _qs literal suffix in favour of plain strings, which keeps the same deprecation cleanup going. The existing assertions stay as the check: the form is active, and focus lands on the Corregir button.